Saving a result image currently means building the entire encoded file in memory before anything reaches disk. Each format's encoder (BMP, PNG, TIFF, PFM, and the EXR output path) fills a byte vector from a fully loaded image. For large results this roughly doubles peak memory and limits how big an output can be. Output should be produced without holding a second full copy of the picture. The files written must look the same as before, and reading every format must keep working unchanged. The old whole-buffer encoders should then be dropped.

Today `encodeBmp` takes a fully decoded `Image` and appends the whole BMP into a `std::vector<uint8_t>`. It rejects anything but depth 8. It picks 32-bit pixels with a V4 header and `kBiBitfields` masks when there is alpha (2 or 4 channels), and 24-bit `kBiRgb` otherwise. It writes rows bottom-up, padded to four bytes, and expands grey to B, G, R. It refuses files whose total exceeds 0xFFFFFFFF. The PNG, TIFF and PFM encoders follow the same pattern: the complete output lives in a vector until the caller writes it out. So the peak cost of saving is the image plus its encoded copy. The image has to exist in memory at all, even when the pixels could come from a reader a row at a time. The plugin host is already moving toward a source reader beside a source `Image`, which points the same way.

The cause is structural, not a bug in any one encoder. Each one owns both the format's byte layout and the buffer. Patching each to reserve less or write in chunks would keep the vector-based signature, and every caller would still need a whole `Image`. I would rather retire these in-memory encoders together and let writing happen in one row-oriented place. That is why I'm removing `encodeBmp` here along with its helpers `put16`, `put32` and the `kV4Header` constant, which only the encoder used. `get16`, `get32`, `kBiRgb`, `kBiBitfields`, `kFileHeader` and `kInfoHeader` stay, because `decodeBmp` still relies on them. The decoder is untouched.

Whatever replaces the BMP output has to preserve every detail the old encoder got right. That means the 8-bit-only rule and its error message. It means the alpha versus no-alpha header choice, and the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 with the 'sRGB' colour space tag and 48 zero bytes after it. It also means 2835 pixels per metre for both resolutions, bottom-up row order with zero padding, grey replicated into all three colour bytes, and the 32-bit size limit. Bottom-up order matters for a row-streaming writer: it either has to emit rows last-first or write a top-down (negative height) header, which changes the output bytes. I need to decide that deliberately rather than by accident.

Beyond this file, I still need to check every caller and declaration of `encodeBmp`, `encodePng`, `encodeTiff` and `encodePfm`, including any extension-based dispatch and the header that declares them, so nothing links against a removed symbol. The EXR writer includes and `<exception>` go away in the image I/O file. The PNG `setjmp` writer path goes too, so its error-message plumbing should not be left half-used. The size check in `resolveHostImage` now compares against a limit for written pixels, which I should keep consistent with what the new writer accepts.

Tests should pin down that BMP, PNG, TIFF and PFM files written through the new path decode back to the same pixels. For BMP, that covers 1, 2, 3 and 4 channels and widths whose rows need padding. The BMP header fields should match the old layout byte for byte. Writing a 16-bit image as BMP should still fail cleanly. Existing decode tests for every format should keep passing unchanged.